The free functions in the `lx::settings` namespace use PascalCase names such as `MakeLogFileNames`, `LogStamp`, `ReadSettings` and `WriteDefaultSettings`. Member functions like `openPort` and `beginExport` use camelCase. The settings functions should follow the same lower-camel style so the code reads consistently. Behaviour must not change.

The settings header declares `LogStamp` and `MakeLogFileNames`, and the source file defines them. `MakeLogFileNames` fills in the results, raw and export paths from the working folder and a stamp taken from the clock. In `SessionController`, both `openPort` and `beginExport` call `settings::MakeLogFileNames` before they use those paths. The only problem is the naming: these free functions stand out against the camelCase members that call them. I could wrap the old names in aliases, but that would keep both spellings around. A plain rename of the declaration, the definition and every caller is cleaner.

The tests use `ReadSettings`, `WriteSettings`, `ReadLayoutSettings`, `WriteLayoutSettings` and `WriteDefaultSettings`, so those get renamed alongside and their call sites in the tests move with them. Any other callers need a search, because leftover uses of the old names will fail to compile. No logic changes. The existing tests should still pass, and since their expected file contents stay the same, they pin down that behaviour is unchanged.